When a captured body is streamed to its file and the write fails part-way, the capture is given up. The temporary file goes away, but the folders made for that path stay behind empty. An abandoned capture should leave no empty folders behind. A committed capture should keep its folders.

Right now CapturedFile::Open makes any missing folders for the target with MakeDirectories and only then creates the CapturedFile. The destructor is defaulted, so when an uncommitted file is dropped, only whatever fs::PendingFile does on destruction runs. Nothing remembers which folders Open made, so an empty /big/a/b tree stays under the site root. Another path in the store already avoids this for failed writes. Captured files need the same.

I'll construct the CapturedFile before making directories. That lets MakeDirectories record the folders it creates into a made_ vector on the object, deepest last. I'm assuming MakeDirectories accepts that out-parameter, and that needs checking. The explicit destructor then calls file_.Discard() and RemoveMadeDirectories(made_). Discard has to run first, or the folders aren't empty yet.

I still need to confirm two things. First, that Discard is a no-op after Commit. Second, that RemoveMadeDirectories only removes folders that are still empty. Otherwise a committed file's folders would be torn down.

The test should force EFBIG with a file-size limit on a deep path and check that the top folder is gone. It should also commit a file, reset it, and check the content survives.